The playback head's frequency response is only a pass-through, so the record chain lacks the head's real colour and its level-dependent treble lift. Make the head stage sound like the real head. Like the other colouring stages, it should stay out of the way when colouring is switched off, so tests of the tape's own timing and levels still measure the tape alone.

Today `HeadResponse` passes its signal through unchanged. `TapeCharacter::process` therefore calls it even when `colouring` is false, and the header comment on `setColouring` says the head response always runs. I am giving the head real behaviour: a zero-latency convolution with the embedded head impulse response, then an 8 kHz treble shelf whose gain follows the level, up to +6 dB on quiet passages. Once the stage does that, it colours the sound. Leaving it on the uncoloured path would skew the timing and level tests that switch colouring off. So with colouring off, the early return skips it, it runs only after `saturation` on the coloured path, and I move it into the colouring list in the `setColouring` comment.

The coloured path now shifts echo peaks. The response is minimum phase, so the peak lands at once at 44.1 and 48 kHz but, above that, about a sample later per 48 kHz of rate. The processor audio-path tests need their upper bound on peak position widened by that rate-dependent amount. They should still hold the lower bound and the finite-output checks across block sizes and rates.